Tests that build a league on disk repeat the same boilerplate. They declare a Store, set its work folder and league file path, then make one addRound call per round. This clutters the setup code and hides the sample data. A shorter way to seed a store and a player's rounds is wanted.

Across the test suites, setup code does the same three steps each time. It creates a default Store, assigns workDir to a temp folder, and often sets league.LeagueFilePath to something like "Friday.LGE". Then it calls addRound once per sample, spelling out RoundSample every time. I'll add two helpers next to addRound in the shared test helper header. One records a brace list of samples, oldest first, by calling addRound for each in order, so the newest-round semantics stay exactly the same. The other returns an empty Store over a folder, with the league file always set to the name given. The default is an empty string, so callers that set the path later still work.

Some tests, such as the main-window setups, save course files before naming the league. They take the one-argument form and keep assigning LeagueFilePath afterwards. Single addRound calls mixed in with lists stay as they are. Since these are pure refactors, the existing tests pinning saved files and views act as the check. Their results must not change.